Proc Strokes writes one line per counted stroke into the stroke file, including strokes whose finish the samples never show. Those lines carry only a number and a rate, so the file holds rows that describe nothing and its numbering looks complete when it is not. A stroke without a finish should get no line, and the lines should be numbered in the order they are written. When the file ends up with fewer lines than the selection's boxes count as strokes, the user should be told both numbers and the reason, so the mismatch is not mistaken for lost data.

Today `WriteStrokeRow` returns nothing. It treats a stroke as having a drive only when both `finishFound` and `catchFound` hold. Any other stroke still bumps `gStrokeCount` and gets a line with only its number and rate. `ExportStrokeTable` calls it for every cycle that does not span a restart and never learns whether a real line came out, so it cannot tell the user that anything is missing. I will make `WriteStrokeRow` return a bool and return false when there is no finish, before `gStrokeCount` is incremented, so line numbers follow the lines actually written. A stroke with a finish but no catch (a drive that began before the first sample) keeps its number-and-rate line and counts as written. Bad ranges also return false. `ExportStrokeTable` then counts the strokes it passes over the restart test and the lines that came out. When there are fewer lines than strokes, after the usual "recorded" box, it shows a second message with both counts and the reason. The header comment for the export should say this as well.

While I am in the scan loops, the way the restart flag reaches callers is fragile. `FindNextCycle` hands back a time through `double& t`, and callers then ask `CycleSpansRestart()`, which reads the file-level `sSpans`. That global also has to be reset in `ResetGlobals`. I would rather return the time and the flag together in one `CycleEvent`, so a caller can never read a flag that belongs to another event. That retires `sSpans` and `CycleSpansRestart`. Every caller changes with it: `scanPeriods`, `ProcessCycles`, `ProcessFirstStrokes`, the export, and the `StrokeEvents` helper elsewhere.

One edge case needs care. `ProcessCycles` reads the last event's time after its loop ends to set `gProcDuration`. So the event must be left as it was when no further event is found. `FindNextCycle` only writes `event.T` and `event.SpansRestart` on success, and the header should promise that explicitly.

The look-back code counts key values by hand in two places, and that count does not match how `FindNextCycle` takes values. In `ScanStartFor`, the `begins` lambda decides in the threshold modes that a sample starts its own value unless it and the one before it both equal the threshold. That is probably not what `KeyRuns::TakeSample` does. `WriteStrokeRow`'s look-back counts neighbour changes in the same hand-rolled way. I will feed samples backwards into a `KeyRuns`, since two samples form one value or two whichever way they are read. The start is then the sample at which the count reaches `kLookBackValues + 1`: the first sample read of the oldest value is that value's last. A static_assert should guard that `kLookBackValues` plus foundAt's own value fit in `KeyRuns::kDepth`.

The bounds shift in `ScanStartFor`. Samples 0 and 1 are never read, so I reject `foundAt < 3` up front and let the loop read down to sample 2 inclusive. The restart test moves to `restartAt(s + 1)` for `s + 1 < foundAt`, checked before sample s is taken. That keeps the old rule that a restart at foundAt itself clears none of the values the threshold modes already tested.

A test should build a key channel with a few cycles, one of which steps straight to its top so it has no finish. It should check that the file gets lines only for strokes with a finish, numbered consecutively, and that the count message appears. Another test should pin that Save Data writes exactly the packets Get Data loads.